The Linux build has no way to rasterise text glyphs. The platform services record now expects a glyph rasteriser that can open a font, draw a character into an 8-bit coverage canvas and close the font again. Without it the Linux port cannot build the glyph atlas texture that shaders sample, so the Linux services record needs these entries filled in.

Right now the Linux services record lists only six functions: the GL proc loader, swap interval, sleep, thread start, whole-file read and message box. The PlatformServices struct is gaining three glyph entries, openGlyphFont, drawGlyph and closeGlyphFont. Its comment promises that every field is always set, and the renderer will probably reach these functions through buildGlyphAtlas when glyph atlas sampling is enabled. So the Linux initialiser has to name all three, in the struct's declared order after messageBox. Since the struct is aggregate-initialised by position, any mismatch in order would assign a function to the wrong field.

The rasteriser itself belongs in its own header, platform/linux/glyph_rasteriser.h, which I include here. Keeping it apart from the SDL/EGL window code avoids bloating this file. A test should check a few things. The Linux record's glyph entries should be non-null. Opening a missing face should fall back or return null. Closing a null font should do nothing. Drawing a glyph should only ever lighten canvas pixels, and it must respect pixelBytes and rowBytes.